When a search's result page cannot be read from the reader, the program should warn with "Reader not avaible (not connected?)" and leave the listed rows untouched. A stale or partial list after a damaged read misleads users, so this needs to hold.

The test already covers plain browsing: a page that fails twice is reported, the list stays at 299 down to 280, and shown() stays at 299. Searching by a range (From and Until spin edits) is a separate path. Its count read and its page read may go through different error handling, so a search whose page is damaged could still replace the rows or leave the view busy. I want the search path to behave like browsing. If it does not already, the search code probably needs the same retry-then-report handling, and that needs a look.

To pin this down, I extend the same test. I clear the prompter and script the model so the count read succeeds (two zeros) and the page read then fails its CRC twice. Then I search from 10 to 50. The test checks that exactly one warning text appears, the rows and shown() are unchanged, and expectIdle() holds, so the retry leaves no pending state behind.